This fuzz target carries its own private helper that reads a whole file into a string. Other fuzz targets probably need the same thing, and keeping per-target copies risks them drifting apart. The wanted outcome is for this target to use one file-reading routine shared across the fuzzing support code, while its checks behave exactly as they do now.

Right now the anonymous namespace in this fuzzer defines ReadBytes(const fs::path&). It opens the file in binary mode, reads it in 65536-byte blocks into a std::string, and calls fuzzing::Fail with "cannot read " plus the path if fopen returns null. LLVMFuzzerTestOneInput uses it twice. For a refused input it confirms the file is unchanged; otherwise it compares the ".out" file with what libbz2 decoded. This helper belongs with fuzzing::Fail in the shared fuzzing namespace instead of being local to this target. I'm deleting the local copy and calling fuzzing::ReadBytes at both sites, rather than keeping a thin local wrapper that forwards to it.

The shared version has to keep the same contract for this to be a pure move. It must read bytes without text-mode translation, handle empty files (an empty string compared against an empty input), take a path, and call Fail when the file cannot be opened. I still need to check where it is declared and that every fuzzer including that header links against it. Any test should confirm that refused files compare equal byte for byte and that a missing ".out" still fails loudly.